Typing in a card with very long notes gets slow once anything else holds a copy of the notes. That includes a pending save, the undo step just recorded, the accessible name, or a copy taken to encode on a thread. The next keystroke then copies or re-reads the whole notes before changing one character, and working around this with background copies is fragile. A keystroke should cost only what the lines it touches cost, however long the notes and whoever holds a copy. The whole text should be put together only when something really asks for all of it.

The storage keeps the whole text in one AttributedString, m_text. After each contentsChange, follow reads again only the lines the change touched and splices them in with replaceCharacters. attributedString() hands out a reference to m_text, and callers copy it freely: the editor's whole notes, the last recorded step, the notes given to the encoding thread. Because the string is implicitly shared, any of those copies still alive makes the next replaceCharacters detach, which copies every character of the notes. The cell view works around this with a watcher that unshares the last recorded step on another thread, and swaps it in only if nothing moved on meanwhile. Even so, one forgotten holder brings the cost back.

The cause is that sharing is all-or-nothing. So I hold the text as a ChunkedAttributedString, whose pieces are shared on their own. A copy held elsewhere then costs the next keystroke only the piece it lands in. I do not want to keep chasing holders with background unsharing, because every new caller of attributedString() is a new chance to break it. m_text and m_followed both become chunked. The constructor, readAll and the catch-up path wrap what read returns into pieces.

attributedString() still has to return a whole AttributedString by reference. So I keep m_whole, put together from the pieces only when asked, with m_wholeCurrent saying whether it still matches. Every path that changes m_text must clear that flag. That covers the followed shortcut that moves *followed in, readAll, the line splice, and the catch-up read. Missing one would hand out stale text. The length check that reads everything again when the document changed mid-notification moves into catchUp(). attributedString() calls it first, and so does the new pieces(). addCharacterAttributes only needs the text current before its first edit, so it calls catchUp() rather than assembling the whole text for nothing. substring(range) reads from the pieces and costs what the part is long.

attachmentRanges currently scans m_text.string() and enumerates the attributes of m_text within range. Instead I check substring(range) for the attachment character and enumerate over attributedSubstring(range). Runs then come back relative to that substring, so each must be shifted by range.location; forgetting that would report wrong positions. In follow, the "changed nothing" test already compares an attributedSubstring, and before is now taken with substring. Neither should touch the whole text.

The whole-notes callers elsewhere need moving off attributedString() where they do not need all of it. The chevron can ask the document whether it has more than one block. The accessible name needs only the first line, so it can take attributedSubstring of the first block's length. The encoding hands the pieces to the thread and assembles them there. The unsharing watcher in the cell view then has no job left and goes. The header comment should say what costs what now.

For testing, I count with m_timesReadWhole every time the text is read again whole or put together whole, exposed as timesReadWhole(). The long-notes test can then type a key after a save, after a caret move and after copying all the notes. Each time it checks two things. The count must not change. The pieces must report that the last edit touched no more than two pieces' worth of characters, since an edit at a boundary may probably touch two. It should also check that the card is still named by its first line as typed, and that a copy taken earlier keeps the notes as they were.